In the RichTextHtml test that checks the editor's markup becomes HTML, two table entries have continuation lines that don't line up. These are the "\cf1 red \fs24 big" case and the "\fs21 a\fs23 b\cf0 c" case, and their concatenated expected strings sit a few columns off. The goal is for each continued string to start directly under the opening quote of the expected value above it, so the table reads cleanly. Test behaviour must stay the same.

The test in TheEditorsFormBecomesHtml is a table of input/expected pairs. Two entries split the expected HTML across lines using adjacent string literal concatenation. In the "\cf1 red \fs24 big" entry, the second literal is indented two columns further than the opening quote of "<DIV><SPAN...". In the "\fs21 a\fs23 b\cf0 c" entry, the two continuation literals are indented three columns further. That looks like leftover alignment from an earlier key length, or an editor that aligned wrongly. The fix is to shift those continuation lines left so each one begins under its first literal. I'm not reflowing the whole table or merging the strings into one long line, because the other entries already fit and keeping the split makes the spans easy to compare.

This is whitespace outside string literals only. The concatenated values stay byte-identical, so the expected HTML, including the odd "font-size: 0pt" and the 10pt/12pt sizes, doesn't change. No production code or test logic is touched. A normal test run should pass exactly as before, and nothing new needs to be pinned down.